The repeat-gate tests carry their own copy of a manual clock, even though the examiner tests now share test support that provides one. The tests also check the keyboard repeat settings in two separate places, each in its own anonymous namespace, with one-off assertions. This makes the file longer than it needs to be and makes it easy for two clock copies to drift apart. I want the file to use the shared manual clock. I want the rate and time conversions checked together, with a name on each case, so that a failure says which input broke. The checked values must stay as they are.

Right now the file defines its own ManualClock struct. It starts at 1000 and hands RepeatGate a Clock lambda that reads `now`. The `<cstdint>` include exists only for that struct. The keyboard repeat checks sit in two tests. One covers KeyboardRepeatFromRate with 25, 0, -3 and 100000. The other sits in a second anonymous namespace and covers KeyboardRepeatFromTimes with (660, 40) and (0, 100000). The two are split for no reason, and a failing bare EXPECT_EQ does not say which input was being converted.

For the clock, I will include the shared examiner test support header and bring in examiner_test::ManualClock with a using-declaration. That way the existing RepeatGatePace tests keep writing `ManualClock clock;` and need no other edits. I still need to confirm that the shared clock has the same start value and the same Function() shape as the local one, because the pace tests depend on both. If it differs, those tests have to change or the shared type does.

For the repeat settings, I will fold everything into one table-driven test. Each case carries a label, the KeyboardRepeat that was already computed, and the expected delay and interval. Every EXPECT_EQ streams the label. I could wrap each case in SCOPED_TRACE, as other tests in this round do, but streaming the name is just as clear in a loop this short. Writing one test per input would only bring back the repetition I am removing. Putting the rate and times cases in the same table also makes it plain that both fall back to the same defaults, 500 ms delay and 30 ms interval.

The expected values have to carry over exactly. Rate 25 gives a 500 ms delay and a 40 ms interval. Rates 0, -3 and 100000 give 500 and 30. The old test checked both fields for rate 25 but only the interval for the fallback rates. The table now asserts both fields for every rate, so its expectations need a check against the current conversion. Times (660, 40) are taken as they are. Times (0, 100000) fall back to 500 and 30. The second anonymous namespace goes away, leaving one namespace closed at the end of the file.